On a large table, turning on DISTINCT in the visible list is very slow once the table no longer fits in the page cache. Deduplication walks the current index and reads each record in key order. Those reads land all over the table, so each one is a separate disk read. The result is still correct: each distinct key keeps its first record in index order, NULL is equal to NULL, and the list keeps the current index's order. What should change is the cost. DISTINCT over a big table should cost about one sequential pass of the table.

In `ApplyDistinct`, the code builds the index for the distinct key and then runs `order.ForEach`. For each position that `bits` still marks, it reads the record and compares it with the key record of the current run's kept entry, held in `last`. Any record that matches is cleared. The logic is sound, but the reads follow key order rather than table order. Once the page cache is outgrown, every record becomes its own random read. That is where the time goes.

My fix splits the work into two passes. The first pass uses `m_.ScanRecords(0, n, ...)` to collect the keys of the marked records in table order. The second pass walks `order` again, but compares the collected keys by position and never reads a record. If `key.PrefixDecides(-1)` holds, the key is fully decided by its prefix, so I store one `uint64_t` per record and compare with plain equality. Otherwise I store compact key images of `KeyImageSize()` bytes each and compare them with `key.Compact().CompareKeys`. I should check that this treats NULL as equal to NULL, just as the record comparison did. The image buffer is proportional to the table size, so I cap it at 512 MiB and keep the existing per-record walk as the fallback above that. The prefix path is only 8 bytes per record, so I do not cap it. The index sort has its own size limit that it checks before it extracts images, and I am following that pattern. The sort is also moving to table-order reads through `ForEachIndexedRecord`.

Records cleared by the filter are skipped in both passes, so their slots are never read. The kept-entry tracking stays the same: `kept` starts at -1 and the first passing record in each run is the one kept. The test should cover a string key and a composite string-and-number key, under a filter that lets NULLs through, with the list ordered by a different index. For each distinct key it should expect the first passing record in identifier order.